Drawing done directly on the context's cairo handle ignores the clip masks and the alpha of the graphics state. Text, which is drawn that way, can therefore escape clipping or come out fully opaque. Callers need a way to draw with cairo that honours the full graphics state.

Today `cairo()` hands out the raw `cairo_t` with the CTM set. As the header says, clip masks and the state's alpha do not apply to anything drawn through it. The normal drawing operations go through `s.draw(...)`, which probably sets up the clip rectangles and masks and skips drawing when the CTM can't be inverted, so what's missing is a public entry point into that path.

I'll add a method that takes a callback and runs it inside `s.draw`. A `PathKeeper` plus `cairo_save`/`cairo_restore` preserve the path under construction and cairo's own state such as source and font. When alpha is below 1, I push a group, run the callback, pop the group to source and call `cairo_paint_with_alpha`. That way overlapping strokes inside one callback don't compound their transparency, which setting alpha on each paint would cause. An empty `std::function` returns early. The header needs `<functional>`. Tests should check three things: clipped text stays inside the clip, half alpha gives half coverage, and the current path survives the call.